Palette words are read and written by hand-assembling two little-endian bytes, and the same shift-and-mask code is repeated wherever a colour set or palette entry is touched. Byte order and bounds handling should come from one shared place, so every palette and colour accessor encodes 16-bit words identically and a future fix lands everywhere at once.

Right now PaletteWord builds a word as color_set[2 * entry] | color_set[2 * entry + 1] << 8 and casts it to uint16_t. SetPaletteColor splits the packed word back into word & 0xFF and word >> 8. The settings code does the same at s.offset for colour words. It is all low byte first, but each call site repeats it, and nothing guarantees they stay in step. I'll route these through device::ReadU16 and device::WriteU16 from device/byte_io.h, passing the span, the byte offset 2 * entry and the word. That keeps the encoding in the device layer next to PackColor, rather than adding a helper local to this file.

CheckEntry and the 0..31 range check stay where they are, so bad entries and bad components still throw before any bytes are touched. The helpers have to be little-endian and take the same offset as the old indexing, or stored palettes change meaning. A test should pin down a round trip: write a known PackColor result to an entry, then check the two raw bytes (low byte first) and that PaletteWord returns the same word, including entries at the end of the set.